Whether a command may touch a path is decided by switching on the raw command code inside the access check. So every new command, or a word that shares a code, means editing that switch, and a missing case silently denies access. Access should follow from what the command does, download, upload or neither, and each command should declare that once next to its definition.

Today CheckAccess takes an int nCode and switches on it. CMD_RETR needs the download flag of both the user and the folder. CMD_STOR, CMD_DELE, CMD_MKD and CMD_RMD need both upload flags. CMD_CWD and CMD_LIST are always allowed, and anything else returns false. The header keeps ftp/FtpTables.h out, and the implementation pulls it in only for those codes. The command table is becoming rows that carry their own AccessClass: None, Download or Upload. So the check should take that class instead and know nothing about command codes. That is why the header now includes FtpTables.h itself, and the implementation drops its own include.

An edge case changes here. A code missing from the old switch is denied, but a row marked None is allowed. So every row in the new table needs the right class. NLST, for example, now reaches the check as None, the same as LIST. Calls to CheckAccess that pass an int have to change. LocalPath.h also moves from net/ to fs/. Tests should pin down the full matrix: None is always allowed, Download needs both download flags, and Upload needs both upload flags.